Code that works with material data sets often needs to show a data set's manufacturer ID as text, or to check whether a given text names that data set. Today each caller has to handle the raw four-byte ID itself. I want one shared, consistent way to do both. A three-character ID should match on its first three characters only.

CMatDatenSatz keeps the manufacturer ID in m_szID, a five-char array (defaulting to "HsID"). The fourth byte may be zero when the ID has only three characters. Nothing turns this into a CString or compares it with one, so callers would each repeat the byte handling and probably get the three-character case wrong in different ways. I am adding two const members. IdText always gives four characters, with a blank standing in for a missing fourth. It casts through unsigned char so high bytes do not sign-extend. IdMatches packs up to four characters of the text into bytes, turning anything from 0x100 upward into '?'. It then compares the first three with memcmp, plus the fourth only when m_szID[3] is nonzero.

Edge cases to think through:
- A text shorter than the ID leaves zeros in the packed bytes, so "ABC" does not match a four-character ID "ABCD".
- Extra text past four characters is ignored.
- A three-character ID matches "ABC", "ABC " and "ABCX" alike.

Tests should cover these cases, the trailing blank from IdText, non-Latin-1 input, and IdText on a high byte. The declarations go next to m_szID in the header.